When no block types are registered, a chart fails to load with a generic "invalid data in file" error, even though the file itself is fine. Loading should say plainly that no block types are available, so users and embedders aren't sent looking for file corruption.

Right now LoadChart reads each block's type code and asks CreateBlock for a block. If it gets null back, it refuses with kInvalidDataInFile. CreateBlock looks the code up in the registered type table, so it returns null in two cases. One is a code that no type has. The other is that nothing has been registered yet, for example in an embedding program or a test that never called RegisterBlockTypes. In the second case the message blames the file, which is wrong. OnNewDocument is getting a similar kNoBlockTypes message box for the same condition.

I'll keep the single null check and pick the error code by whether BlockTypeTable() is empty. An empty table means kNoBlockTypes. A non-empty table means the code really is unknown, so kInvalidDataInFile still applies. I'd rather not add a separate pre-check before the loop. That would also refuse a valid file with a count of zero, which shouldn't fail. This file no longer needs blocks/Catalogue.h; model/BlockTypes.h supplies BlockTypeTable.

Tests should pin down three cases. A file with a known code fails with kNoBlockTypes when no types are registered. An unknown code such as 61622 with registered types still gives kInvalidDataInFile. An empty chart loads in both situations. The core tests now register the types globally, so the unregistered case probably needs its own setup.